The docked-panels test that checks the file list's Add and Remove menus open above their buttons picks "whatever skin is first" in the skin command list. That gives no fixed skin, so the skinned case may not exercise the intended theme. It should select a specific, known skin and confirm that skin is active.

Right now the skinned branch of this test sends WM_COMMAND with menucmd::SkinCommands().front().id. Which skin that turns out to be depends on how the skin command list is ordered. If that order changes, or the first entry is something other than the theme the test was written against, the menu-placement check quietly runs against a different skin. IsSkinActive() only proves that some skin loaded.

I'll send ID_SKIN_DARKAREA explicitly. Then I'll assert that vrwx::SkinKitActiveSkinName() returns L"DARKAREA" before waiting for PANEL_FILE_LIST to settle. That pins down the exact skin and catches a command that doesn't take effect. The plain branch and the per-button loop over IDC_BTN_ADD and IDC_BTN_REMOVE stay as they are. I should check that ID_SKIN_DARKAREA and SkinKitActiveSkinName are reachable from this test's includes. It's probably also worth a look at other skinned tests that may depend on front() in the same way.